The serial path picks its behaviour with scattered checks on the model number: the read request, the choice between the Q1 frame and the Q2 blocks, and the pause between blocks each test against a hard-coded model. Adding or reclassifying a model means finding every one of these checks, and they can disagree with the CLI and the network side. The serial read, the write plan and the block pacing should all follow one shared description of each model. A Q2 write should also take the option bits it does not set from this run's reply, never from an earlier read.

Today `SerialReadRequest` returns `ComReadQ2` for `ModelQ2` and `ComReadQ1` for everything else. `PlanSerialWrite` builds a Q1 frame for `ModelQ1` or `ModelQ3`, reports `UnknownModel` for anything that is not `ModelQ2`, and otherwise builds the base and port blocks. `WriteParamsSerial` pauses between frames only when the model is `ModelQ2`. Each of these facts is a small rule about a model, and the same rules are repeated in the CLI and the LAN code. The model table in netconfig/ModelInfo.h describes each model in one row, with its name, its serial read code and the page it carries over serial. I will use `ModelInfo(model).SerialRead` for the request and `ModelInfo(model).SerialPage` for the branch and the pacing. I won't reorder the existing `if` chains because they would still encode the rules inline.

There is a second problem in the Q2 branch. `EncodeBaseParam` and `EncodePortParam` get their fill-in option bytes from `LastOptByte` and `LastPortOptByte`. Those hold whatever the last decode saw, and that may not be the reply the template came from. The blocks are already decoded from `template130`, so the bits the page does not own should come from that template as well: byte 3 for the base block and byte `LenBase + 50` for the port block. This keeps the written frame tied to one reply. The existing guard before decoding, which probably requires the template to be present and long enough, needs a look to confirm it covers `LenBase + 50`.

Edge cases: any model whose row has `PageNone`, including `ModelNone`, must still end in `UnknownModel`, because the `page != PageQ2` check catches it. The read request for such a model now comes from its row rather than falling back to `ComReadQ1`. I need to check what the table gives there, although the CLI's `parseModel` already rejects models with no serial page. Q3 must keep sending the Q1 field group, so its row must say `PageQ1`.

The CLI makes the same switch: `parseModel` uses `ModelByName`, `modelName` reads the row, and a `carriesQ2Blocks` helper replaces the `ModelQ2` tests. The LAN code uses `LanPage` in the same way. A test should run each model through the serial plan and check three things: which read code it sends, that Q1 and Q3 get one frame with one ack, and that Q2 gets paused blocks. It should also check that the Q2 option bits match the template even after a different reply has been decoded in between.